Converting HTML from Script should read only the text that is actually set in the Script font, whether that comes from a stylesheet rule, a font face or an ancestor's style. That text should get back the font it would otherwise have, so text in other fonts is left untouched.

This file defines FirstFamily. It takes a CSS-like family list, keeps everything before the first comma, trims spaces, tabs and line breaks, and strips one pair of matching single or double quotes. Its helper IsSpace sits in the anonymous namespace, and a header declares FirstFamily for the ODT font code. The HTML converter now has to work out which font applies to each stretch of text, from style attributes, style sheets and font faces. That means it needs the same first-family parsing. I would rather have one shared definition than copy it into the HTML side, so FirstFamily and IsSpace leave this file and the header. They probably belong with the shared font-choice code that the HTML converter includes.

OdtFonts keeps calling FirstFamily, so it needs to reach the new location. I still need to check its includes and every other caller. The behaviour must not change. That covers an unquoted single family, a quoted name followed by a generic like serif, mismatched quotes, and an empty list. The existing ODT tests should still pass. The HTML tests should pin down a lowercase, quoted 'orvani script' in a style attribute and a name quoted inside a stylesheet rule, both resolving to the Script font.